The reflection launch record spells out every field flat. That means four arrays of triangle-row pointers, eight receiver-grid scalars, five per-primitive material pointers and three separately named complex field outputs. The host code that fills the record has to copy each of these one at a time, the same way in several places, and the device code repeats the long prefixed names too. I want the record grouped into named parts that can be filled in one assignment each. The record's 616-byte size and its offsets must stay the same, so the OptiX ABI does not change. The goal is less duplicated, less error-prone filling code.

At the moment `SceneRows::fill` writes `p.tri_p0[a]`, `p.tri_e1[a]`, `p.tri_e2[a]` and `p.tri_normal[a]` one entry at a time into any record with `tri_*[3]` members. `fill_options` copies axis, position, both coordinate ranges and both resolutions field by field. The output field pointers are picked with a nested ternary over `out_field_x/y/z`. The device-side `accum_crossing` also has to build a local pointer array just to loop over the three components. None of this is wrong, but every new record that carries triangle rows, a grid or material repeats the same boilerplate.

My plan is to put shared plain structs for the triangle rows, the grid and the material rows into a common header under `shared/optix/`. `AccumParams` then holds `tri`, `grid` and `mat` in the exact positions its flat fields used to occupy, and the field outputs become `out_field[3][2]`. In this header, `SceneRows` gets a `rows()` that returns the four pointer triples, so `fill` becomes `p.tri = rows()` plus the offsets and counts. Free helpers `grid_record(g)` and `material_rows(m)` build the other two parts from any grid or evaluated material type. I'm using templates rather than concrete types so callers with different grid or material structs can all use them. The include block gets sorted as well. I could have kept the flat fields and only added fill helpers, but then the device code would keep its long names and the local `out` array.

The layout is the main risk. Four `const float*[3]` arrays laid out contiguously match the old 24..119 span. The grid has to stay at offset 292, and `wedge_sample_stride` has to stay right after it. The `static_assert`s on size, `tri`, `grid` and the later offsets need to hold. `rows()` must give null pointers for a scene without triangles. The kernel code has to move to `p.grid.*`, `p.mat.*` and `p.out_field[j][c]`. Tests should pin the offsets and check that accumulated fields and powers are unchanged.